When a pasted scale cell names no known scale, opening its list and confirming without choosing quietly sets it to Standard Score. No scale should be assumed: the cell should stay as it was and keep asking for a choice.

Today CellDelegate::setEditorData looks the cell text up with ScaleOfText. When the text names no scale, it preselects StandardScore in the combo box. setModelData then writes list->currentText() back without any check. So pressing F2 and Enter on a cell that was pasted as unknown turns it into Standard Score, and the score gets scaled under a scale the user never picked. The fix is to set the current index to -1 when nothing matches, and to write back only when currentIndex() is 0 or more. I prefer this over adding a blank entry to the list, because the list should still offer only the converter's names. The header comment also needs to say that the text stays until a scale is chosen.

The new scenario pastes "A\t10", moves to the scale column and presses F2 then Enter. It should pin down that cell 0:2 stays empty and cell 0:4 still shows "Please choose the score's scale."